The client's single-instance handling and start-up should hold up under ordinary conditions, and process tests should pin that down. A start from a shell without the desktop's runtime variable, or with a different one, should hand its word to the running client instead of starting a second one. A leftover lock file should never keep the client out. A start that cannot reach a hung holder, or a quit with no client running, should say so plainly, and the hung case should exit 1. A damaged account store should be kept aside, with what was readable saved. A data folder behind a symlink should work, and a backend refusal should be logged with its reason.

The process tests today cover first and second starts, two starts at once, a second start leaving the log whole, and taking over the lock of a killed instance. All of them use one environment, the installation's own, through `startLinkedClient()`. `quitWithoutClientTouchesNothing` checks only that "quit" exits 0 and writes no log. It never checks what the user is told. Nothing runs the client from an environment other than the one that started it, and nothing exercises a stale lock, a holder that never answers, a damaged account store, or an odd data folder.

The cases I care about come from real setups. People start the client from su, ssh or cron, where XDG_RUNTIME_DIR is missing or points somewhere else. If the single-instance lock lives in whatever folder that variable names, such a start probably misses the desktop's client and becomes a second one. So `init()` now creates a per-user runtime folder with owner-only permissions, as a desktop has. `oneClientWhateverTheEnvironment` then runs a plain start and a quit with the variable removed or pointing at another folder. It expects exactly one "Linked" line in the log, the first client still running, and a clean exit 0 after the quit. To make that possible, `startLinkedClient` takes an environment, and I keep a zero-argument overload so the existing tests stay unchanged.

For the lock itself I use `withoutRuntimeFolder()`. It removes the runtime folder and the variable, so the lock lands in the data folder at a name I can write directly. Three leftover contents must not block a start: an empty file, garbage, and a lock whose PID is alive but whose host name differs. For that last one I use the test's own PID, which is certainly alive, so the client must not trust a PID that came from another machine. The opposite case also needs a test. In `messageNobodyTookIsNoSuccess` the test process holds an exclusive `flock` on the lock and never answers. A plain start and a quit must then both exit 1 and print "The running Ozmira client did not answer." They must not end as if the message had been delivered.

The quit test gets renamed to `quitWithoutClientSaysSoAndTouchesNothing`. It now captures stderr and expects "No Ozmira client is running." while still exiting 0 and leaving no log. This needs `run` to accept an errors out-parameter. The installation helper also needs `usersRuntimeFolder()`, `runtimeFolder()`, `dataFolder()`, `home()` and a `start` that takes an environment. I still need to check or add those in the shared test support.

For the account store, I build files by hand with a small `qtString` helper that writes a big-endian length followed by UTF-16BE, the way the store serializes strings. It sets only the low length byte, which is enough for these short fields. There are three damaged files: one whose password length is absurd (0x7ffffffe), one cut off inside the serial, and one that is not a store at all. The client must log "Storage file moved aside to", and the `.unreadable` file must match the original byte for byte. The new `configuration.data` must contain the fields read before the damage, and I wait for that file to appear because it follows the move.

Finally, `dataFolder` covers two cases. In one, the folder is replaced by a symlink into a dotfiles tree, and the client must link normally. In the other, the folder is made mode 0777. The backend must refuse, and the log must carry both the backend's "handshake refused" line and the client's ERROR line naming the reason and the folder path. This matches the reason that the main window now surfaces elsewhere.